When another program holds the weighing database locked, pressing Save makes the station wait at several separate points. The checks, the store, the save sound, the ERP sheet and the e-mail each read the settings row on their own. If the wait runs out, the operator gets a raw database error that does not say what happened, or a refusal box that appears mid-wait. A locked database should instead produce one plain message that another program holds it and the slip was not saved, so save again once it lets go. The settings a save uses should be read once, so every step of that save agrees.

Today `save` first runs `checksRefuse`, which calls `SaveChecks::prepaid(slip)` and `SaveChecks::confirmation(slip)`. It shows a box for a refusal and reports a failure at once. Then it builds a `SlipStore::Request` and calls `SlipStore::store`. After a successful store, `PlaySaveSound` reads `Settings::first<Settings::Other>()` itself. `ErpSheetExport::run` and `SlipMail::send` are called without settings, so they probably read the `other` row again. Each of those reads, plus the checks and the store, is a separate trip to the database. Each one can stall behind another program's lock and fail with whatever error that statement happened to get. The operator sees a message about some internal step, not the real cause.

My plan is to put everything a save asks of the database under one wait: the settings read, the checks and the store. Afterwards I ask whether that wait gave up. If anything failed and the wait gave up, the other program is the cause, whichever statement was hit. The command then reports one message saying the database is in use by another program and the slip was not saved. If the lock was released in time and everything went through, nothing failed and nothing is said about the wait. I keep the results in a small private struct: settings, verdict, outcome, and whether the database was held. Nothing shows while waiting; refusal boxes and failure reports come only after the attempt, from what it found.

I could have wrapped each existing read in its own wait. That would still read settings several times, and the steps of one save could disagree if the row changed between reads. Reading the `other` row once and passing it down fixes both problems. `checks` takes it for the prepaid check. The request carries it into `SlipStore::store`. `PlaySaveSound`, `WriteErpSheet` and `SendSlipEmail` get it as a parameter, and `ErpSheetExport::run` and `SlipMail::send` need overloads that accept it. With the read gone from `PlaySaveSound`, its comment only mentions a missing sound file. `SaveChecks::prepaid` needs a signature that takes the settings. The header needs forward declarations of `SaveChecks::Verdict` and `Settings::Values`, and the include changes to the connection header that provides the wait.

Order matters in `attemptFailed`. The held-database case comes first, and it covers a failed verdict or a failed store. After that, a refused verdict shows its box and returns `Refused`. A verdict that failed outright reports through `reportNotSaved`. A failed store reports its own error. Since store failures are handled there, the `Failed` arm of the switch in `save` can no longer be reached, and I mark it `Q_UNREACHABLE`. A refusal while the database was held still shows as a refusal, because only failures are blamed on the lock. When the cash-entry exemption applies, the prepaid check is skipped, as before.

While touching completion, I want `completeStoredSlip` to stop re-reading the whole pending list after a save. It should hand the stored slip to the screen, so `refreshPendingList` becomes a callback taking the `SlipValues`. The screen then updates the list with that slip and only reports a failure when it had to read the list again and that read failed. Every screen that builds this command has to supply the new callback.

Because the fallback message leans on the store's own errors being readable, `SlipStore` should name what it was doing, with the database's words in parentheses. Examples are "the slip could not be written to the database", "the vehicle's tare could not be remembered" and "the prepaid charge could not be booked". The store test should pin these exact texts, for both the insert and update paths, one row for each refused part. It should also check that nothing is left written, and its helper must now fill `settings` on the request. A save-command test should pin the held-database message, and that a refusal still gives its box.